After reverting a document, what I had typed into the editor panel can end up written into the freshly loaded site. Usually it lands on the new home page, though it can be whatever becomes current. The same can happen when the element a panel was showing is deleted and the window later saves. A revert should throw pending panel edits away and show the home page's site settings in the regular editor. Panel contents should only ever be saved back into the element they were loaded from, and only while it is still current.

Today the window saves blindly. saveEditor asks panelFor(_currentEditor, _currentType) for a panel and calls its saveEditor, with no check on where that panel's controls came from. The reload handler resets only _currentType to 0. It points the Navigator, Trash and Files panes at the new trees, refreshes the template selector, makes the new site's home page current, and redraws. _currentEditor and _currentAlbum keep their old values. The panel still holds values loaded from the old tree, so if the HTML or PayPal editor was up before the revert, the window goes on treating that editor kind as current.

The cause is that nothing records which panel was last loaded, or from which element. setCurrentObject probably saves the outgoing panel before switching, and the switchTo* methods call saveEditor explicitly. So after a revert, the first save after the new home page becomes current can copy stale controls into it. After a deletion, the controls belong to an element that no longer exists, and whatever currentObject now returns could receive them.

I could clear every panel's controls on revert instead. That would not cover deletion, and it would spread the rule across each panel. The window already decides when loading and saving happen, so it should remember the panel it last loaded and the element it loaded it from. I'll hold the element as a weak_ptr, so a deleted element simply expires rather than dangling. Every place that calls loadEditor directly will instead go through one helper that records both, including setCurrentObject, layoutDidContentEditing and the three switchTo* methods. A matching check allows a store only if the panel is that same one, the weak pointer still locks, and the locked element equals currentObject(). The order inside the helper matters. The panel and element are noted before loadEditor runs, because a panel that moves the current object while it loads will load again through the same path, and the inner record must be the one that survives. In saveEditor I'll call currentObject() before looking up the panel, because that call is where a vanished object makes the window fall back to another type. The panel lookup has to see that fallback.

The reload handler becomes its own method wrapped in lq::uiFrame, like its neighbours. It first forgets the loaded panel and element, so nothing loaded from the old trees can be stored. Then it rebinds the panes and the template selector. It resets _currentType, _currentEditor and _currentAlbum together, so the home page comes up in the regular site-settings editor and not a leftover HTML or PayPal view. The layout's own saveEdits in saveEditor is untouched. It is a separate path, and probably needs a look of its own.

The header gains the new members and declarations with comments. The EditorPanel interface comment on saveEditor should state the new contract: the window asks only the last-loaded panel, and only while its source element is still current.

Tests should pin three cases. First, edit a site-settings field, revert, and check that the new home page keeps its reverted value and the panel shows it. Second, with the HTML editor active, revert, and check that the regular editor is shown. Third, load an element into a panel, delete that element, then trigger a save, and check that nothing is written into whatever became current instead.